The date field accepts text with a minus sign, such as "23/12/-2026" or "-23/12/2026", and yields a date instead of rejecting it. These are not dates anyone means. Both strict locale parsing and the loose fallback should reject signed numbers, so such input reads as no date.

In readDateText, each format is tried with locale.toDate. The first valid result is returned, after nearestCentury for a short two-digit-year format. The toolkit reads a leading minus on the year as a year before Christ. So "23/12/-2026" comes back as a valid date in a negative year. I reject any parsed date whose year is below 1. I return std::nullopt at once rather than trying the next format, because a later format would only reread the same signed text.

The loose reader, readLoosely, treats space, dot, slash, dash and comma as separators and skips them. A dash that signs a number therefore slips through as a separator. I treat a dash as a sign, and bail out, when a digit follows it and it is at the start or after a character that is neither letter nor digit. A dash between numbers, as in "2026-02-30", stays a separator. The tests should pin "23/12/-2026" and "-23/12/2026" to no date in every locale.